In the ratio summary, a cell can print a value that sits exactly at a target bound, such as "1.10", and still carry the "!" miss marker. The reason is that the check uses the unrounded ratio. Cells should be judged against targets by the value they display, so the table reads consistently.

Right now ratioCell divides numerator by denominator and compares the raw double against min and max when targetApplies is set. It then prints it with "%.2f". A ratio like 1.1004 prints as "1.10" but fails the `ratio > max` test against a bound like kMaxGetFrameOverKernel (1.10), so the cell shows "1.10!". Rounding only the printed text is not enough. The judgement and the display have to use the same number, so I round the ratio to two decimals first with std::round(x * 100) / 100 and use that for both the comparison and snprintf. That needs <cmath>.

The guard for negative numerators and non-positive denominators still returns "-" before any division. Rounding can also push a value just outside a bound inward, which is the intended "as shown" behaviour. Floating representation of the rounded value can be marginal, since 1.10 may not equal the constant exactly. It probably does, because both come out as the nearest double. A test should cover a ratio slightly above max that rounds to max and is not flagged, and one that rounds past max and is flagged.